On the ZUS tab of the payroll totals window, the employee-paid contributions (emerytalne, rentowe, chorobowe) and the employer-side "zdrowotne" value are registered under names with a "Z_" prefix. Every other value on the window uses the plain total field name. This makes those labels inconsistent and harder to find, for example when checking them by name. The display code also needs a special rule to undo the prefix. Each value label should carry its total field's own name.

Today buildZusTab registers the employee-side labels as "Z_" plus FePR, FrPR and FcPR, and the health contribution on the employer side as "Z_UbZDR". All other employer entries use bare names like FeZP or RazemZUS. showTotals then walks m_values and strips a leading "Z_" from each key before it calls field(m_totals, name) and totalText. So the prefix only exists to be removed again. It makes the key of those labels differ from the total field they show, and probably their object names too, if valueLabel uses the key for that. The fix is to register the plain field names and let showTotals use the map key as it is. I prefer this to keeping the prefix and centralising the stripping, because that would only keep a mismatch that has no use.

The edge case is whether the prefix was guarding against a clash in m_values. If FePR, FrPR, FcPR or UbZDR is also registered as a value label elsewhere in this window, the later valueLabel call would take that key's entry and one label would never be filled. I still need to check the other tabs for those names before I drop the prefix. A test should open the window with known totals and assert two things. The labels found under FePR, FrPR, FcPR and UbZDR must show the values from totalText for those fields. No label registered under a "Z_" name may remain.